The plug-in editor window sizes itself with fixed numbers. Its frame is the editor plus 10 by 60, the client area is the editor plus 30 for the program choice and bank buttons, and those controls sit at fixed positions and sizes. With a theme or font that makes the controls taller or wider, the editor gets clipped or the strip overlaps it. The strip should be as large as its controls need, and every outer size should follow from that.

Today the outer height of an Own-GUI editor window is the plug-in's editor height plus 60. The module's openEditor uses that when the editor rectangle changes after opening. The test helper ScriptedEditorFactory, which gives a module a ScriptedEditorWindow, uses the same 60, and its width uses plus 10. applyEditorSize sets the frame's client height to the editor height plus 30. These constants hide two different things: the frame's border and title bar, and the height of the strip of controls across the top. Only the border part is really fixed. The strip height depends on what the controls need, so the window itself has to report it.

I'll split the 60 into a border allowance and a toolStripHeight() query on VstEditorWindow. The border allowance is 10 wide and 30 high, kept as constants on VstEditorWindow. The real VSTGui computes the strip height from its laid-out controls. Every size calculation then takes the strip height from the window. I could make the constant bigger or measure it once per process, but either would still break as soon as program names or fonts change the layout.

In this test helper the scripted window has to answer toolStripHeight() as well. I'll give it 37 on purpose, a value no real layout happens to produce. That way a test passes only if the code actually asks the window for its strip height, and not if some old constant still happens to line up. The factory should build the initial outer size from the same parts. Tests should check the width and height on opening, after a mysterious resize, and the client size after a size request, all written in terms of these parts.